The monitoring side of the controller is mostly missing. The one-second tick only refreshes the port list, and Pause only flips its label and status line. The accelerometer, thermistor and extra thermistor tests, Set time, Set 0° and Set 90°, battery calibration and the RN42 Bluetooth button all do nothing when clicked. Operators need the tick to actually monitor a connected tag and these buttons to run their tests and calibrations. The controller's existing read-only views, such as suspend count, paused, ports changed and body retrieved, must keep reporting correctly for the window and the tests.

Right now the Controller owns all the monitoring state as loose members: suspend_count_, ports_changed_, tick_busy_, monitor_paused_, body_retrieved_ and a two-element orientation_readings_ array. Tick bails out if tick_busy_ is set, refills the port combo when ports_changed_ is true, and clears the flag. OnPause toggles monitor_paused_ and updates button 181 and the status line. The calibration and test ids (374, 136, 332, 130, 303, 306, 307, 1016, 372, 171, 329, 353) are routed to NotYetAvailable.

I could write every handler as another Controller member, but the class is already large. The tick loop and the commands share the same state and the same collaborators: link, connection, clock, body record and body form. So I plan to put them in a monitor module. That module gets a context that holds references to those collaborators, and a narrow MonitorHost interface for what only the controller can do. That covers writing an action log line, refilling the port combo, and re-dispatching a form command. Controller implements that interface. Dispatch becomes an override, and FillPortCombo moves from private to a public override. Tick shrinks to RunMonitorTick(monitor_). A single OnMonitorCommand forwards to RunMonitorCommand and replaces both OnPause and the NotYetAvailable entries for those ids. Save buffers, debug text and TDR data stay NotYetAvailable.

The loose flags go into one MonitorState that the monitor code and the controller both read and write. The orientation array becomes named vertical and horizontal fields. The busy guard that lived in tick_busy_ has to carry over into the shared state or the tick code, and I need to check that the new tick still refuses to re-enter.

Declaration order matters here. body_form_ is constructed with a reference to the suspend count and raises it, so state_ must be declared before body_form_, just as suspend_count_ was. monitor_ references link_, connection_, body_form_ and state_, so it goes after connection_ in both the member list and the initializer list. The header also needs to include the monitor host header, and the two source files need the tick and commands headers.

The rest of the work is mechanical. Every use of the old members in the constructor, OnClearForm, OnRetrieve and Dispatch's Suspend has to switch to state_ fields. The inline accessors suspend_count(), ports_changed(), monitor_paused() and body_retrieved() should now read from state_, so the window and tests keep their view. I'll also expose monitor_state() so tests can set up and inspect readings directly.

Tests should pin down a few things. After construction, ports_changed is true, paused is false and the suspend count is 0. A tick refills the port combo and clears ports_changed. Clicking 181 toggles monitor_paused() back and forth. Inside Dispatch the suspend count is raised and returns to its prior value afterwards. OnClearForm and a successful retrieve set body_retrieved correctly. The save ids 404, 414 and 433 still do nothing. The calibration ids should reach the monitor command path rather than the no-op.